The CLI's readable reports show demo texts that are not valid UTF-8 differently from the window. A map name like “hi” stored in Windows-1252 comes out as C1 control characters in `info` and `ls --details` instead of curly quotes. The human-readable outputs, and the texts `ls` shows in its JSON, should read as the window shows them. The JSON values elsewhere must still keep every byte (Latin-1).

Today the JSON value module has its own IsValidUtf8, built on a private Utf8SequenceLength. It also has DemoTextToUtf8, which falls back to Latin-1 per byte. The info report's AppendIndented, the message table and the player names all call DemoTextToUtf8, so a byte like 0x93 becomes U+0093 rather than the left double quote the window shows. The display-text module already validates UTF-8 and converts with a Windows-1252 fallback through DemoTextToDisplayUtf8. So the real fix is to use that for shown texts, not to keep a second validator in sync. I'll move Utf8SequenceLength into the display-text header and drop the CLI's copies. The Latin-1 fallback becomes a private helper used only by AppendJsonText, because the JSON's job is to lose no byte.

Some JSON fields, like the map in ls rows, are texts the views display. For those I'll add a ShownText writer method and a matching append function. File names in ls JSON stay Latin-1, because they name files rather than display text. Each call site in ls still needs a look to pick Text or ShownText. CamelCaseKey can use the shared AsciiLowerChar while I'm there. A test should build a demo whose map name is 0x93 "hi" 0x94 in a file named 0x80.dem. The info JSON should still give U+0093 and U+0094, while the info text and ls table show the curly quotes and €. The ls JSON should keep the file name as U+0080 and give the map as curly quotes.